The tests for opening a scene file are split in two. One covers a scene that names a picture missing from its folder, or names none. The other covers files that are not scenes at all: a missing file, bytes that are not JSON, and a value out of range. Both tests start the app, write a file and call openScene, so the setup is duplicated. Their row lists also cannot be read side by side as one table of what can go wrong when a scene is opened. I want a single data-driven test that covers every one of these outcomes, with each case's expected result visible in its row. The coverage of each case must stay what it is now. Separately, the height table has a redundant row that should go.

Two slots cover openScene today. sceneWithMissingPicture writes a real scene with writeSceneFile. Its pattern is either "gone.jpg" or empty, and it sets methodRow 1 and a first line of text. It expects openScene to succeed and the message count to match the row, one or zero. It then checks that the pattern menu kept "b.jpg" while the rest applied: the background menu, the method menu, and the edit field holding "残り". badSceneFiles writes raw bytes, or nothing for "-". It expects openScene to fail with exactly one message beginning "場面を開けませんでした\nbad.voleta\n", the model state unchanged and the undo stack empty. The two share the start, the path, the call and the message count, and differ only in what goes into the file and what is checked afterwards.

I'll merge them into one slot, openProblems, with a bytes column in front of pattern and messages. An empty QByteArray means "write a proper scene naming pattern", "-" means no such file, and anything else is written verbatim. The branch then falls out of one fact. The open should succeed exactly when bytes is empty, so I can compare openScene's result to bytes.isEmpty() instead of writing two separate QVERIFYs. The message count comes from the row, which lets the "no picture named" row expect 0 and every failure row expect 1. I considered a separate "kind" column, but bytes already carries that meaning and adding one would only make the rows disagree with themselves.

Edge cases matter in the setup. I capture the state before building s, because the failure branch compares against the untouched state. Building s from a copy of that state keeps the comparison correct. I also use one file name, "bad.voleta", for every row. The failure message names the file, so the good rows now write under that name too, which does no harm since they never inspect the message text. Only writeSceneFile is used for the scene rows, and the QFile object is opened only for the raw-bytes rows. Its close() is called on every path, which is harmless on a file that was never opened. For the "-" row nothing is written, and the open has to report the missing file.

After the shared message-count check, the failure rows verify the message prefix, the unchanged state and the zero undo count, then return early. The scene rows fall through to the menu and edit-field checks exactly as before. The comment above the slot needs to become one paragraph describing both halves: a scene naming a missing picture applies everything but that picture and names it, a scene naming none is silent, and a non-scene file is named and changes nothing, with the wording left to the scene layer.

In the data table further up, which has edit, settings and flat columns, I'm dropping the plain "height" row. It only sets heightRow 0 and kt 1 and expects settings true and flat true. The neighbouring "height, line 2 at 70" row uses the same edit with a further line change. The plain row is probably redundant with that one or with the other rows. I should confirm the remaining rows still exercise a height change that leaves the plane flat before removing it.

The test should pin down four things. There is one message for each failure and none for a clean scene. openScene's return value tracks whether the file is a valid scene. Failures leave the state and undo stack untouched. A missing picture keeps only that list's choice while the rest of the scene applies. Every case the two slots covered is still a row.